The settings file reader only treats a line as a comment when it starts with '#'. A comment placed after a value on the same line, such as `volume = 5 # loud`, ends up inside the value. Trailing comments should be ignored so annotated settings files read correctly.

In ajustes_ler, each line is trimmed with AJUSTES_aparar and skipped only when it is empty or its first character is '#'. A '#' further along the line is not treated specially, so for something like `chave = 3 # note` the text after '=' goes straight into valor, trailing comment included. I want to cut the raw line at its first '#' before trimming. Then the empty check covers blank lines, full-line comments and indented comments alike, and the separate `linha[0] == '#'` test can go. Taking substr(0, find('#')) works when no '#' is present, because npos keeps the whole line.

One consequence is that a value can no longer contain '#' at all, for example a colour like `#ff0000` or a path. I accept that here, since there is no quoting in this format. It is worth checking whether any existing settings or defaults rely on '#' inside a value. Tests should cover a trailing comment with a clean value, an indented full-line comment, a line that is only '#', and a key whose value is empty because of a comment.